The HistoryGraph fallback test also restates every constructor default: range 0 to 100, spacing 10, step 1, grey background, red pen. A change to any default then breaks a test about fallbacks. The test should check only fallback behaviour.

The test begins by asserting each default of a fresh HistoryGraph: low, high, spacing, step, backColor and drawColor. Only after that does it reach its real subject. It resizes the graph to 180 by 50, sets spacing to 25 and checks effectiveSpacing and the fallbacks that follow. Those default checks only copy constants from the constructor. They don't show how the graph behaves, yet the test fails whenever a default changes, and its name says it covers defaults as well. The widget tests for the caption font, the round-button shading values and the panel title pin constructor values in the same way, so I am trimming them together.

I'll drop the default assertions and rename the test to TheSettingsFallBacks, so the name says what it checks. The fallback steps still start from a default-constructed graph, and I don't check or change that here. Whether those defaults are pinned by another test is worth a look, but it isn't the point of this test. The remaining checks must still show that effectiveSpacing returns the set value and that the fallbacks hold at the widget's size.